Zooming the main window to 150 % or 200 % and then back to 100 % should return it exactly to how it looked at the start. Every font, minimum width, margin and spacing should match. Today nothing checks this round trip. Any scaling that compounds or is not undone would leave the window subtly wrong after the user zooms back, with no test to catch it.

The zoom tests check the individual steps and the menu that offers them. None of them checks that zooming is reversible. If scaling multiplies the current values instead of a stored base, each step drifts, and rounding makes the drift worse. The right check is a snapshot of the window. I record every layout under g.main() (its objectName, the four contentsMargins and its spacing) and every child widget (its objectName, font pointSizeF and minimumWidth). Then I go through 150, 200 and 100 with ui::Zoom::instance().setPercent and compare the lists with QCOMPARE.

Comparing whole string lists means a failure shows exactly which entry differs. That only helps if the entries can be told apart, so the objects need object names. The intro QLabel in CareerWindow gets "lblIntro" for that reason. Other unnamed widgets probably need names too, which I still have to check. The order from findChildren is stable between the two calls because the tree does not change. Going up to 200 before coming back also covers rounding at large sizes, not just a single step.